Settings reach us in two ways: from the settings file, and as the settings value a command receives. Each has its own reader, and the same bad number can produce different error texts. For example, a whole number too large for any 64-bit integer comes back as an "invalid value: integer …" from the file reader. The other path describes it differently. One number should give one text on both paths, so logs and users see a single message. A whole number beyond every 64-bit integer should be reported as a floating point of the wrong type. A number that fits 64 bits but not the field should stay an invalid value.

Today the text reader behind `settings_from_json` reports any whole number that does not fit the target field as an invalid value and quotes its digits. For `maxDepth` set to 18446744073709551616, that is "invalid value: integer `18446744073709551616`, expected u64". The reader behind `settings_from_argument_json` probably goes through a generic JSON value first. A number past the 64-bit integer range can only live there as a double, so that reader ends up calling it a floating point. The two texts differ because the readers classify oversized integers differently. They do not disagree about range checks.

I am aligning the text reader with the value reader, not the other way round. Once the value path has stored the number as a double, its original digits are gone, and there is no honest way to quote them. The rule becomes this. If a whole number fits neither u64 nor i64, it is "any other number": an invalid type, printed as its double in shortest round-trip form with ".0", such as `18446744073709552000.0`. If a number fits in 64 bits but not in the field, it stays an invalid value with its exact digits. That covers -1 for a u64, 1099511627776 for a u32, and -9223372036854775808 for a u32, since that number is exactly i64's minimum and still fits. The boundaries need care. One below i64's minimum, -9223372036854775809, must switch to floating point, and so must 2^64 for either field width. The float text for huge literals also has to respect the new 300-character quoting limit, which probably needs a look where the text reader formats it.

The existing refusal table needs its "u64 beyond 2^64-1" row changed to the new type text. The column, 32, stays the same. I will add a test that feeds every boundary case through both readers, with the member wrapped into an object by `object_with`. It checks that each reader refuses the number. It then checks that the text reader's `description()` and the value reader's error string both equal the same expected text. That pins the agreement itself, not just one side.